A few lines in the array-creation code run past the project's column limit. One is the stripe-size assignment in KelCreateCalVDs, and similar lines exist in the size check and in CreateArrayByVDs. Wrap them to fit so the code reads cleanly and the formatter check passes, with no change in behaviour.

In KelCreateCalVDs, plan->stripeSectors is set with a single conditional. If KelLevelHasStripe(req.raidType) is true, it takes req.stripeKiB * 2 cast to uint16_t. Otherwise it is 0. The whole statement sits on one line that is longer than the lines around it. The same thing happens in the duplicate-disk check in KelCalCreateSize, in the CreateArrayByVDs signature, and in the LastDataPos call that sets "from". This is purely a layout fix. I break the line after the assignment operator and indent the conditional on the next line. I don't add a temporary variable or split the ternary into an if/else, because either would change the code's structure just to shorten a line.

The cast, the factor of two and the zero for levels without a stripe stay exactly as they are. No tests need to change. What matters is that the build and the existing array-creation tests give the same results as before, and that the formatter no longer flags these lines.